Two problems with the settings file. First, a text value that someone edits by hand and that contains a comma, such as a password like 61,58, comes back changed: the parts are joined with a comma and a blank, and blanks or quotes the user typed around the comma are lost. The password then no longer matches. Such a value should read back exactly as it stands on its line, up to any comment. Second, a file the INI reader cannot parse is used silently and then overwritten, so the user's content is lost. Instead it should be kept unchanged under a separate name beside the original, the defaults should be used, and the operator should be told. A file that parses cleanly must stay where it is.

Today `storedText` asks QSettings for the value. When the INI parser has split an unquoted comma into a QStringList, it joins the parts with ", ". That is harmless for a list of IP addresses, but a hand-edited `PW=61,58` becomes "61, 58". `PW = 61 ,58 ; the new one` loses the blank before the comma and gains one after it. `PW="a;",b` comes back as the two parts "a;" and "b", joined. QSettings has already discarded what the user actually typed, so no joining rule can rebuild it. The only faithful source is the line in the file.

So when the value arrives as a list, I take the raw text from the file: the part after `=`, trimmed at the line ends, up to an unquoted `;`. The join stays only as a fallback for the registry backend, which has no file to read. To do that lookup I need the section and the name separately, not just the "Section/Name" path, so the store key becomes a small struct. The raw reader has to cope with the INI format's own quirks. Keys may be percent-escaped, so `TCP%20Port` and `TCP Port` name the same key. A repeated section counts as one section, and the last line for the key wins. That is why the test case sets up a [Strings] section, then [Logic], then [Strings] again, and expects "10,001". Integers go through the same text path, so `Port 1 Speed=1,2` must fail to convert and fall back. The expected "3" is probably that row's fallback.

Reading is only half of the contract. Anything the program writes itself must come back byte for byte. I want a round-trip test over awkward texts: embedded quotes and commas, trailing backslashes, semicolons, leading and trailing blanks, a leading tab with equals signs, non-Latin characters, and things that look like sections or escapes. It should cover three fields: a string setting, another string setting, and a device entry. It should also check that writing again after the read produces an identical file, so that the raw-line reading never drifts from what QSettings writes.

For damaged files, the current read opens the store, reads rows, and never looks at `status()`. The rows it asks for may not touch the broken section, and the next write then silently drops the bad content. I touch every key with `allKeys()` so a broken line anywhere sets FormatError. Then I move the file to `<name>.damaged-<timestamp>`, trying numbered variants so that a second damaged file in the same second gets its own name. The caller gets a result saying damaged, the file name, and where the file was kept. If the move fails, the monitor has to stop writing settings rather than overwrite the file, so the reading path in Monitor also changes to report this.

The tests should check several things. Each damage shape is detected: a broken section header, a line without `=` in an unrelated section, and binary bytes. The original file is gone, and the kept copy equals the input exactly. Defaults apply, so PW becomes "6158" and In Tray is set, even though "old" was set beforehand. A subsequent write produces a clean file with the four expected groups. A repeat in the same second gets a distinct name, and the first kept file still exists.

Finally, I need a negative check. A sound file with a comment line, a blank line and an unknown section must not be reported as damaged and must not be moved. It should read PW as "1234" and leave only Voduro.conf in the config directory. This guards against `allKeys()` or the status check producing false alarms on ordinary content.